The scheduler's client entry points (scheduling a synchronous or asynchronous callback, unscheduling, and waiting for completion) report refusals by throwing. Clients make these calls from inside servo callbacks too, where an error must cost nothing: no unwinding, no allocation, no hidden delay in the tick. A synchronous call made from the servo thread also has no sensible outcome today. These calls should hand back their error code directly while keeping today's checks, and a synchronous call made inside a tick should run its callback right away. The library's own scheduling path can keep its current behaviour.

Today the servo-control interface declares scheduleSynchronous and unschedule as void and has scheduleAsynchronous return a handle and waitForCompletion return a bool. Every refusal leaves as a thrown ZvError: listPriority throws ZV_INVALID_PRIORITY, a null callback throws ZV_INVALID_VALUE, and synchronous turns the scheduler's Full and NotCompleted results into thrown ZV_SCHEDULER_FULL and ZV_INVALID_OPERATION. That is fine on an ordinary client thread. These calls are also made from servo callbacks, though, and there a throw means unwinding on the real-time thread. That is the cost I want gone.

I will change the four client methods to return ZVerror. scheduleAsynchronous will pass its handle back through a reference and waitForCompletion its completion flag. The private helpers synchronous and remove will return ZVerror as well, so no throw remains on the path. listPriority becomes a predicate with an out value. I still compute the masked value so the out parameter is always defined, and I return whether the priority is within kMaxClientPriority. scheduleAsynchronous sets the handle to ZV_INVALID_HANDLE first, so a refused call never leaves a stale value. Check order stays as it is now: priority first, then the null callback. I keep scheduleInternal and unscheduleInternal throwing and raising, and I say so in their comments. They are library paths and are not called by client code inside a tick, so turning them into codes would spread the change with no benefit.

The inside-a-tick case needs its own answer. If synchronous is called on the scheduler thread, queueing an operation and waiting for it probably cannot end well, because the tick that would run it is the one making the call. So when scheduler_->thread().isCurrentThread() holds, I run the callback at once with the current device and make no operation. If it returns ZV_CALLBACK_DONE the call succeeds. If it asks to continue, no later tick could finish it, so I refuse with ZV_INVALID_OPERATION. synchronous also needs a return after the switch, because the compiler cannot assume the enum is exhaustive.

The same idea applies elsewhere. In the function-state get and set, lookup returns a pointer instead of throwing ZV_INVALID_ENUM, valueCount reports outputDof's error, and a missing current device gives ZV_BAD_HANDLE instead of a throw. An accessor failure inside get is still raised there, so that path still needs a look. The public header comment on zvGetError should state the error stack's bound of 1024 records and that the oldest record is dropped when it is full. The public wrappers probably need to change to read the returned codes instead of catching exceptions. I still need to check every caller of these methods.

The stale-handle test currently starts a waiter thread blocked on ZV_WAIT_INFINITE. I will replace that with plain ticks: B runs twice, and a ZV_WAIT_CHECK_STATUS check on its handle then reports false. Tests should also pin down the following. An out-of-range priority and a null callback return their codes without raising. A synchronous call from inside a callback runs at once and succeeds when the callback is done. The same call is refused with ZV_INVALID_OPERATION when the callback asks to continue. Unscheduling a library handle through the client call returns ZV_INVALID_OPERATION.